Moving a surface, an element or a train by clicking on the drawing goes wrong when the axis before it runs straight down, for example after a 45-degree flat mirror. The vertex does not land where I click. Sometimes it jumps to the mirror-image height, and the distance comes out with the wrong sign or size. On a vertical axis, the clicked height should become the new distance along that axis, whichever way the axis runs and whatever sign the old distance had. Slanted and horizontal axes should keep behaving as they do now.

Today `SurfaceShift` and `TrainDistance` receive only the cosine of the axis direction after the previous surface, which `AxisCos` computes from the trace's `axisAngle`. On a slanted or horizontal axis they divide the clicked x by that cosine to get the new distance. When the cosine falls below `kVerticalAxisCos` (0.01), the axis counts as vertical. The functions then take the clicked height y and give it the sign of the old distance D. That sign is a guess about which way the axis points. A cosine near zero cannot tell up from down, because both directions give the same value.

That guess is where the bug comes from. Suppose a flat mirror turns the light downward, the distance is 200 and the click is 149.751 below the vertex. The new distance should be 149.751, since that is how far along the downward axis the click sits. The current code makes it -149.751, which puts the vertex above. The reverse also fails: on an axis running up with a negative distance, clicking at -1.5 should give -1.5, but sgn(D) flips it. The existing test case expecting 1.5 from y = -1.5 and D = -2 is only correct when the axis runs down.

I could add a separate up/down flag next to the cosine. It is simpler to pass the axis angle itself, in radians, since `axisAngle` already stores it. Both functions can then take the cosine for the slanted case and use the sign of the sine for the vertical case: the new distance is the clicked height times the sign of sin(axis). I prefer this to dividing y by the sine. Near 90 degrees the sine is nearly 1, and the vertical rule means "the vertex lands exactly at the click." Dividing would pull the result slightly off that point, and the sign of the sine is the only information the cosine lacked. In the caller, `AxisCos` becomes `AxisAngle`, which returns the raw angle. For an index out of range it returns 0 where it used to return 1, so the fallback is still an axis running right with cosine 1. The three call sites in `SurfaceMove`, `TrainMove` and `ElementMove` pass the angle instead. I should also check whether anything else calls these two functions with a cosine, and update the header comment to describe the new parameter.

There are edge cases. At exactly ±90 degrees in radians the cosine is about 6e-17, not zero, so the vertical test still needs the `kVerticalAxisCos` threshold, and an axis at 89.8 degrees must take the vertical branch. An axis at 180 degrees has cosine -1, which reproduces the old reversed-axis case. With zero distance and a slanted axis at 120 degrees, the old result of 4 has to stay. A click with no x on a slanted axis still gives no shift.

The tests should describe axes in degrees, which are easier to read, and convert them to radians. Because cos(60°) in radians is not exactly 0.5, the comparisons must allow a small tolerance, around 1e-12, instead of requiring exact doubles. The existing horizontal, reversed and slanted cases carry over with their expected values unchanged. The vertical cases are where the new behaviour shows. `SurfaceShift` needs an up axis with a positive distance, a down axis with distance 200 and a click at -149.751 giving d = 149.751 - 200, and an up axis with a negative distance giving d = 0.5. `TrainDistance` needs the same click on an up axis giving -1.5 and on a down axis giving 1.5, plus a down axis with a positive distance landing at 149.751.

Taken together, these cases pin down that the vertex lands at the click regardless of the sign of the distance, which the old sign-of-D rule could not do.